The retry button on the empty-state screen sometimes draws with misshapen rounded corners, and its height depends on the font. It should keep a steady height and a clean rounded outline whatever font or scale is in use, because it is often the only action on that screen.

In `refreshStyle`, the retry button's stylesheet asks for an 18px corner radius with 8px top and bottom padding and a 1px border. Nothing fixes the content height, so the button's height comes from the text line and the 18px icon. Qt style sheets probably do not clamp a radius that is larger than half the widget's height. When the content comes out a little short, the corners then render distorted instead of as a neat pill.

My fix is to give the content a `min-height` of 18px, matching the icon size passed to `glyphIcon`, and to drop the radius to 16px. The height is then at least 8 + 18 + 8 plus the two border pixels, and the radius stays under half of that with some room to spare. Keeping the radius as it is and only adding the minimum would leave it sitting right at the limit. Colours, hover and padding stay as they are. A test, or at least a visual check, should confirm that the button is never shorter than about 36px and that its corners look right at a small font size and at a large one.